Group identification fields and the note are now limited in characters (code points), as the databases count them, not in UTF-16 units. A field full of emoji takes four UTF-8 bytes a character, but the journal entry only has room for three, so such text is cut. The journal must keep the longest allowed fields whole.

The journal's room for a record's text is set by kMaxJournalFieldBytes and kMaxJournalNoteBytes. Each is 3 times the field's character limit. That was right while the limits counted UTF-16 code units, since one unit never takes more than three UTF-8 bytes. Now the limits count code points, so the save dialog accepts 64 emoji in a field and 500 in the note. Each emoji is four bytes in UTF-8, so a full field no longer fits in its room and gets cut at a character's start. The fix is to raise the factor to 4, which is the most bytes UTF-8 ever uses for one code point. The comment should say "4 bytes a character". The largest-entry size is probably derived from these constants, so it grows with them. That still needs a check, as does any fixed buffer sized from it.

A test should write an entry with Part, Lot, Location and Operator each holding 64 four-byte characters and a note of 500 of them. It should read the entry back and check that every field comes out whole. The existing test that a text longer than its room is cut at a character should still pass.